mireto-chart's error messages can break across several lines. Only CLI11 option-parsing errors have their line feeds flattened. Errors about the date, time, sex or jisa arguments quote the user's input unchanged, and carriage returns are never flattened. Every error message should come out as a single line, whatever the arguments contain, so the error report stays readable and easy to process.

Today `ParseOptions` does all the work itself. Only the `CLI::ParseError` catch turns '\n' into spaces, and only after prefixing the message. The later paths that validate the date and time text and call `MakeRequest` write to `error` directly. Those messages quote the arguments, so a quoted argument with an embedded line feed or carriage return produces a multi-line error, and a '\r' slips through even in the catch path. Patching each error site would be fragile because a new message could easily forget the step. Instead I move the existing body into an anonymous-namespace `ParseArguments` and make the public `ParseOptions` a thin wrapper that calls it and then flattens both '\n' and '\r' in `error` once. That makes the per-catch replace redundant, so it goes.

On success `error` is probably left empty, and replacing characters in an empty string is harmless. The `<algorithm>` include should already be there, since `std::replace` is used now, but I'll confirm. Tests should check three things: a malformed date argument containing "\n" or "\r\n" gives an error with neither character; an unknown option still reports the CLI11 message on one line; and valid input still returns options.